A second start of the program should hand its board, and a request to play, to the program that is already running instead of opening a second copy. Playing that way cannot stop to ask the operator anything. The caller needs a short reason back when nothing plays.

Today there are two paths. playIntoRunningShow makes the editor follow the live board and passes showTexts to takeIntoShow. Starting a fresh show goes through the usual play path, which probably asks questions. takeIntoShow returns void, so a caller cannot tell whether anything played. When the outcome is NothingToPlay it only calls noteLive. I make takeIntoShow return its LiveOutcome, with NoShow when there is no playScreen_. Then I add playWithoutQuestions. When showIsOn, it follows the live board and takes it into the show. It reports liveOutcomeText only for NothingToPlay, and every other outcome counts as success.

When no show is on, it runs decideElementFlags and checks PROJECTISVALID against showState and board.ClockOn. If the board is invalid it returns "Nothing To Play (no text)". Otherwise it calls StartTheShow directly, with no dialog. Tests should pin down three cases: a running show that takes the board, an empty board with no show, and a normal start that returns an empty string.